The per-frame update passes over all objects are spending their time waiting on memory rather than doing work. Two spots need attention. The island-sleeping pass fetches each body's render record even for bodies that are already asleep, static or disabled. The export loop stalls on every object's record, body and script table. Frame time with many objects should drop, and the results must stay exactly the same.

In sleepSlowIslands the seed loop calls recordOf(seed) for every body in the world. Only after that does it check slowStep and the body's own type, awake and enabled flags. A sleeping or static body is thrown out anyway, but only after its record has been pulled into cache. Testing the b2Body flags first costs nothing, because the body is already being walked. It skips the record lookup for most bodies in a scene that is largely asleep. The remaining condition is then just the missing-record check and the slowStep check. The set of seeds that pass stays the same. Only the order of the tests changes.

exportObjects walks m_order in index order and touches three scattered places per object: the RenderObjectData, its b2Body, and the Lua table. I want to prefetch ahead with __builtin_prefetch. I take the record four entries ahead (two cache lines, since the hot fields sit at the front), and the body and table two entries ahead. Going two ahead is enough because those pointers can only be read once that record has arrived. The Lua table's address is not reachable from a LuaTable handle without pushing it, so I store lua_topointer right after pushTable in a new tableAddress field on the record. It is a hint only: it is null until the object has been pushed once, it may go stale if the table moves, and a null value is skipped. Prefetching a stale address is harmless. Both lookaheads are bounded by m_order.size(). A test should check that the exported poses and sleep decisions are identical with and without the change.